When a check-in's answer is lost on the way and the client sends the same save again, the platform stores it a second time. That gives an extra revision or a duplicate object. A save resent under the same key should count as one version and keep its first bytes. The connector's tests should pin that down.

The connector test file covers check-ins, versions and restores. Nothing in it checks what happens when a client retries a save. The platform is gaining a per-user check-in key. The first answer for a key is stored and replayed for later sends with that key. The outbox keeps one key per save, and the connector probably forwards it from the record's "_CheckInKey" property. I want a connector-level test that goes through that path instead of posting raw HTTP. The server test already covers the raw route.

In the test, Alice signs in, writes cv-keyed.dwg, and sets "_CheckInKey" on the record. She checks it in, rewrites the file with different contents at the same path, and checks in again with the same record and comment. The second send carries changed bytes on purpose, so the test shows the first answer stands and the new bytes are not taken. Then I look up the stored record and fetch its versions. Exactly one line should remain: revision 1, comment "once", and the sha of "first sending". A count of objects titled cv-keyed.dwg should be 1, which rules out a second object being created.